A row of fallen dominoes ends up shot along the floor. Each domino lies on the floor by its foot and on the next domino by its top. Today the last ones in a long row count as heavy as the whole row before them. They get solved that heavy for a step and light again after it, and on a slab they fly off at 10 m/s or more, the last one off the floor's edge. A body that a fixed model also holds up should pass no weight down to whatever it leans on.

Loads today adds up, for each body, the mass of every body it holds up plus everything those carry, split evenly among that body's holders. Holders are counted only among moving bodies. Before, NoteWhoHoldsWhom returned early when either side had no dynamics body, so a contact with the floor was never recorded at all. A fallen domino resting on the floor and on its neighbour therefore showed up as held by the neighbour alone, and the load grew down the row. I will have NoteWhoHoldsWhom mark the upper body as onFixed when the lower side is fixed. In Loads, a held body marked onFixed is then skipped entirely, so it adds neither its own mass nor what it carries: the ground takes all of it.

I prefer this to counting the floor as one more holder in the even split. With that, a long row would still pass half of each share along and the loads would still pile up. The flag must be cleared in ForgetStepNotes along with the other per-step notes, or a domino that lifts off would stay marked. A parameterised domino-row test should check that no domino exceeds about a free topple's speed and that each ends near where it stood. It should cover slab and mesh floors, box and hull shapes, different spacings and friction, and check that the last domino falls too.